The undo stack caps only the number of steps. A few huge edits, such as whole-level stamps or resizes, can make it hold a great deal of memory. It should also drop the oldest steps once the total memory goes past a byte budget. The newest step must always stay undoable, even when it alone is over the budget.

Right now applyLimit only looks at limit_. If count() is above it, it drops count() - limit_ steps from the front, capped at index_ so that only steps in effect go. Each command can already report memoryBytes(), and the stack can sum them, but nothing acts on that total. I'll add a byte budget next to the count limit, with a default of 1 GiB and 0 meaning no limit. applyLimit first works out the count-based drop. It then subtracts those steps' bytes from the total and keeps dropping from the front while the total is over the budget. It stops before the last step, so the newest always stays. The cap at index_ applies last, as before, so redo steps are never dropped here. Setting the budget must call applyLimit and notifySteps, like setLimit does.

In the test, the Add command reports 1000 bytes per unit of |d|, which makes the sizes predictable. Using a stack with no count limit and a budget of 10000, pushing 3, 4 and 2 keeps all three steps. Adding 5 brings the total to 14000, so the 3 and the 4 go and two steps remain. Then pushing 50, which is over the budget on its own, leaves exactly that one step, with undo text "add 50".